The window tests read a field's background and text colour straight from its painted picture, but that pixel-reading logic lives only inside the window test file. A new start-up check needs the same reading for fields and button captions. It checks that controls keep their light grounds and readable text when the desktop hands the program a dark palette. Copying the logic into a second test would let the two drift apart. The colour reading should be usable from any test, and the locked-field readability test should keep checking exactly what it checks today.

The window test defines `paintedColours` and a small `Painted` struct in an anonymous namespace. It grabs the field and converts the image to RGB32. It then counts every pixel inside a rectangle inset by 3 on each side. The commonest colour becomes the base. The text is whichever counted colour has the highest `contrastRatio` against that base. `lockedFieldTextIsReadable` reads this pair twice, once with the field open and once disabled. It requires the locked pair to reach a ratio of at least 4.5. It also requires the locked base to differ from the open one and to be darker by `relativeLuminance`, and the locked text to differ from the open text. When the ratio check fails, the test builds its own message from the two colour names and the ratio.

The start-up test is gaining `controlsKeepTheirLookUnderADarkDesktop`. It installs a dark application palette, opens the practice and two-player windows, and has to judge typed answers, locked fields and button captions by what they actually paint. That is the same measurement. Rather than duplicating it, I move it into a shared support header, `support/painted.h`, under a `painted` namespace. `painted::inControl` returns a `painted::Text` carrying `behind` and `ink`. The ratio and the failure text become members, `ratio()` and `describe()`, so every caller reports a failure the same way instead of rebuilding the message.

I keep the algorithm itself unchanged, including the inset and the "commonest colour, then strongest contrast" rule. That way the locked-field test keeps its meaning. A change in measurement would quietly move its 4.5 threshold. The field names change from base and text to behind and ink, which reads better for a button caption as well as a field. One edge case is worth noting. If the picture has a single colour, the ink equals the background and the ratio is 1, so a blank control fails rather than passing.

In this file the test keeps all four assertions, now going through the shared type. The window test includes the new header and drops its private copy. The header probably needs `contrastRatio` from the platform contrast code, so its includes need a look. What the tests pin down is unchanged: a locked field still reads at 4.5 or better and looks distinct from an open one, and the new start-up rows apply the same reading under a dark desktop.